The chart editor lets users edit notes and rows, but it offers no commands for the song's tempo map. Users need to insert tempo changes, stops and delays, and to delete tempo events, from both the Edit menu and the score view's context menu. These commands should be enabled only when they apply.

The command identifier enum keeps the old numbers up to ID_PREV_PANE. After that, a newer command such as ID_VIEW_FRAME_ALL takes its value from its string-table entry, IDS_VIEW_FRAME_ALL. The four tempo commands follow the same rule: each identifier is cast from a matching IDS_ string. This keeps their numbers inside the program's own range and ties each one to its prompt text. It does require those IDS_EDIT_INSERT_TEMPO_CHANGE and related string IDs to exist with values that don't collide. I still need to check the string table for that.

The rest of the work uses these identifiers. The command table builds menu entries from new IDS_MENU_ strings, and the Edit menu and the row context menu list the four commands. UpdateCommandStates enables the three inserts from IsTempoEditEnabled and the delete from IsDeleteTempoEventsEnabled. Run sends the inserts to OnInsertTempoEvent and the delete to OnDeleteTempoEvents. A test should check that each identifier equals its string ID, that the identifiers are distinct, and that the commands are enabled as expected.